When a workspace file can only be partly read, it opens as if nothing went wrong. Saving then silently drops everything that was not read. The user should be told when this happens. A file that is not a workspace at all should be reported as not recognised.

Today ReadWorkspaceText reports kWorkspaceNotRecognised only when Read returns an error other than kChangedWhileReading and no projects or subfolders were read. In every other case it passes Read's result through. A workspace that Read leaves in an Incomplete() state can therefore come back as plain success. The document then opens normally and a later save overwrites the unread part. Text with no workspace element that happens to read as empty success also gets through as a valid, empty workspace.

I am putting the decision into three facts: whether the read completed, whether nothing was read, and whether the lowercased text contains "<workspace". Non-empty text that yields nothing is not recognised if it is incomplete or lacks the element. Empty text stays acceptable when the read completes. Any other incomplete read gets a new distinct result, kWorkspaceIncomplete. onOpenDocument then warns the user and names the backup. Tests should cover a truncated workspace, a non-workspace file and an empty file. The stats-based assertion in the reopen test probably needs a look against this.